An AI player sent to a destination with the slow-down on often never arrives. Within a few metres of the goal it creeps so slowly that its data block gets onMoveStuck instead of onReachDestination, and it stops short of the spot. This gets worse at lower move speeds, with a tight move tolerance, and with slow or high-drag data blocks. A bot that is still closing in should never be reported as stuck. It should reach its destination within the tolerance at any move speed. The class documentation should also explain what setMoveSpeed and setMoveTolerance mean, including the default tolerance.

Today getAIMove scales the move linearly inside SlowDownRadius (5): speed becomes mMoveSpeed times dist over SlowDownRadius. As dist shrinks, the move shrinks with it. The stuck check probably compares how far the bot got since its last location against StuckDistance (0.01), so I still need to confirm that. Once the per-tick distance falls below that threshold, the bot is taken for stuck while it is still inside the slow-down zone and has not yet reached the tolerance box. A lower mMoveSpeed, a smaller tolerance, a slow data block or heavy drag all make this happen further from the goal.

My fix is to put a floor under the slowed speed: it should never carry the player less than a little more than StuckDistance per tick. I'll define LeastProgress as twice StuckDistance for margin, and add a helper that works out the move scale needed to cover that distance. The helper estimates the run speed from the data block, following what I believe Player::updateMove does. Above water it uses maxForwardSpeed (with getMaxForwardSpeedMod and the 0.1 factor), maxBackwardSpeed when y is negative, and maxSideSpeed for x. At 0.9 water coverage or more it uses the underwater variants. It takes the larger of the forward and side speeds, multiplies by a 0.032 s tick, and takes off a drag share capped at half. I should check this formula against Player::updateMove so the floor matches how the player really moves. I prefer this to lowering StuckDistance or turning off the stuck check near the goal. Those choices would hide a real obstruction inside the slow-down radius, and the goal is only to stop the slow-down itself from looking like being stuck.

For edge cases, the result is clamped to mMoveSpeed so the floor never speeds up a deliberately slow bot beyond what it asked for. With no data block, or zero speeds, the helper returns 0, and getMax keeps the plain slowed value. I pass the rotated direction (rx, ry) so a sideways or backward approach uses the matching speed. The helper is const and is declared in the header next to ballisticPitch. The doc string grows to explain that move speed is a 0–1 fraction of the data block's speeds and that tolerance is a per-axis (x and y) distance, 0.25 by default. The wheeled vehicle gets a matching note along with its own crossing fix.

The tests should send bots near and far at full, two-thirds and half speed, with tolerances of 0.25 and 0.1, both straight ahead and at an angle. They should also cover a slow, high-drag data block. Each run should log exactly one reach, end within tolerance on x and y, and finish in ModeStop. A separate test should confirm that a wall, whether inside or outside the slow-down range, still fires onMoveStuck.